The simulated tape deck is too ideal in two ways. When play starts from stop or wind, pictures arrive on the very next slot, while the virtual camcorder and real decks first lock the servo and send nothing for a moment. And while it winds back, the deck always reports REWIND (0x65), though some decks report HIGH SPEED REWIND (0x45). Seek and playback code has to cope with both, so the simulator should show a short silent lock after starting play without pictures. Tests also need a way, `thsim1394_rewind_reports`, to choose the rewind mode the deck reports.

Today `setMotion` records the slot, rate, the `frames` flag, state and mode, and `frameForSlot` then gives a frame for any slot as soon as `frames` is true. So PLAY from stop or from a wind yields the frame at the head on the next slot. A driver that waits for the first picture, or reads the time code right after PLAY, never meets the gap a real deck has. The rewind side is simpler: both the WIND REWIND subcommand and a backward search hard-code 0x65 as the reported mode. A driver that looks for exactly that value would pass here and fail on a deck reporting 0x45.

For the lock I want a start slot for pictures in the deck, `framesFrom`. `setMotion` sets it to the current slot, so nothing changes for existing callers. `frameForSlot` returns -1 before it. After a PLAY-family command is accepted, a helper pushes both `slot0` and `framesFrom` ten slots ahead, the 0.4 s of the virtual camcorder on 625/50. It does this only if the deck sent no pictures before the command. Moving `slot0` as well is deliberate. The position is counted from `slot0`, so the head stands during the lock, and the first picture is the frame where the tape stopped, not one ten frames on.

I could instead report a different TRANSPORT STATE during the lock. That would give the driver a wrong picture of the deck, which already answers that it plays, and it would touch every state query. Keeping the state and only holding back the pictures matches the behaviour I want to model.

The edge cases follow from the command paths. I capture `hadPictures` from `d.frames` before the command rewrites it. Then PLAY from pause or a change between play speeds keeps pictures flowing with no gap. The frame step commands (0x30/0x40) return before the lock. A step shows its frame at once, and delaying it would break the stepping model. Refused commands, where `r[0]` is not 0x09, must not shift anything, so the lock applies only to accepted ones. Winds and searches go through `setMotion` with `frames` false. Their `framesFrom` is just the current slot, which does nothing, and the next PLAY after them does get the lock. I still need to check that `settle`, which ends searches, does not reset the deck state in a way that loses `framesFrom`.

For the rewind mode, the bus gets a `rewindMode` defaulting to 0x65, so current tests keep their answers. Both the WIND REWIND path and the backward search report it. It is set through a new exported `thsim1394_rewind_reports`, applied via `change` like the other test knobs and declared with a comment in the header. Forward winds stay 0x75. This probably goes with the new seek-answer support in the filter and the driver. When a deck sends no final answer, that code has to judge from the mode and time code where the search ended, so it must accept both rewind modes.

A test should pin down several things. After PLAY from stop, no frame comes for ten slots, and then the frame at the stop position arrives. From pause, frames come at once. A step shows its frame immediately. A refused play command leaves the deck's timing alone. With `thsim1394_rewind_reports(0x45)`, TRANSPORT STATE during a wind back and during a backward search reports 0x45, and by default it still reports 0x65.